The incremental ranking that keeps digits ordered by count while a window slides only handles the ten digits 0–9. Its order and places are stored as int8, and its size is fixed at ten. The hot/cold classification in the conditions code ranks numbers 0..from over a 20-drawing look-back. It cannot reuse that ranking, so it sorts its counts again at every row. I want one ranking that works for any count of values, with the same tie rule (the lower value first). Digit prediction, the back-test, and hot/cold should all share it. Its test should also cover a larger game, such as the numbers 0–36.

Today DigitRanking holds fixed arrays of ten for the keys, the order and each digit's place. A key packs the count and the digit into one int, count times ten plus (9 − digit), so a larger key ranks first and a tie puts the lower digit first. Count moves a digit by adjacent swaps until its key sits in order. First(size) clamps size to 0..10 and returns a span of int8. The back-test's WindowCounts keeps a std::array of four of these, one per position.

The need comes from the look-back counting in the conditions code. There LookBackCounts keeps counts for the numbers 0..from, a range larger than ten, and the hot/cold classes are built from a ranking of those counts. That ranking is probably re-sorted through the pair-sort helpers for each row. The sliding-window trick would fit it exactly, but DigitRanking is welded to ten values. So I am moving the logic into a shared CountRanking that is built with a value count and returns First as a span of int.

I could widen DigitRanking in place. But the name and the int8 storage would both mislead, and the ×10 key packing only works while the value count is folded into the multiplier. A general class has to multiply by its own size, or compare count and value separately. The digit code keeps a thin DigitRankingOf(counts) helper. RankDigitCounts now clamps negative `from` with std::max before the size_t conversion. First takes a size_t, and I expect it to clamp to the value count, as the old class clamped to ten. The clamped-ranking test cases should show whether it does. WindowCounts switches to a vector of rankings, each built for ten values. Its Set now hands out span<const int>. So Verification::Add narrows each digit into its int8 storage one at a time, where it used to copy the span whole. ClassesInto takes a span instead of a Numbers list, and LookBackCounts becomes LookBackRanking.

On edge cases, ties must still break toward the lower value. With 37 values and a window of one or three, almost everything ties at zero or one. That makes a good stress case for the swap loops, which must stop at equal keys in the right direction. Negative steps that bring counts back to zero must also restore index order.

The sliding test becomes a CountRanking test. It runs over both 10 and 37 values, with windows of 1, 3, 10 and 50 over 2000 random draws. After each step it compares First(values) with a stable_sort of iota by descending count. The stable sort encodes the lower-value-first rule, and numeric is needed for iota. The SCOPED_TRACE names both the value count and the window, so a failure points to its case.